Quality refinement with the minimum-angle bound stops short in two cases. The first is a flat triangle lying on a side of a box, where the free point is close to the side. No vertex sits in the side's lens, and the triangle's circumcentre falls outside the box, so the bad triangle stays bad at 20 degrees. The second is a long thin strip given only by its four corners. At 30 or 33 degrees it runs out of the default budget before it finishes. Both should mesh fully at these angles without the caller having to set a budget, as Triangle does.

The termination argument in the refiner's header comment speaks of diametral-circle encroachment. The flat-triangle case shows that the lens test decides whether a wall gets split. Take a box side with a free point at about (0.225, -0.642). The point sees the side under 139 degrees, so it is inside the diametral circle but outside the lens. The triangle's circumcentre lies below the side, beyond the wall. Nothing splits the side, and the 16.3-degree triangle at the corner is left unrefined. I want a wall split whenever a vertex or a rejected point lies in its diametral circle. For a new point beyond a wall, the split should happen when a corner of its triangle lies in the circle. The lens then only spares splits and no longer blocks them. The header comment needs to say this, since it is the encroachment the proof relies on.

For the strips, `default_budget` has two shares: a few times the input, and the area bound's share. A 1 x 0.001 strip needs about two thousand points at 30 degrees, roughly twice its length over its width, yet it has only four input vertices. I'll add a shape share. Each kept triangle of the unrefined mesh counts longest^2 / (2 area), which is its longest edge over its smallest height, four times over. I'd rather not lift the flat multiplier, because that would inflate every budget. The risk is a needle beside near-coincident points, which has a huge aspect ratio but needs only a logarithmic number of points. If the bound cascades there, it could run to millions of points. So the shape share is capped at 16 times the input's share.

The tests should cover both mirror positions of the flat triangle, px at ±0.225, at 20 degrees. Each should leave no triangle below 20 degrees and have unrefined_count at 0. For the strips, lengths 1 and 4 at 30 and 33 degrees should show budget_reached at 0, unrefined_count at 0, and at least 1500 × length points added.